When the XML reader rejects a document, callers get only MSAXError::MParse (code 528). They learn nothing about where the problem is or what it is. The command-line tool can report no more than "parse error", and users of larger project files are left hunting for a bad tag by hand. After a rejected parse, the reader should say which line and column (both 1-based) it stopped at and why, in Expat's own words or naming the limit that was exceeded. A later sound parse should clear that information. Rejection must also behave the same however the input is split into pieces.

Today `_ParseBuffer` calls `XML_Parse`, rethrows whatever a handler left in `_callbackError`, and otherwise throws `MSAXError::MParse` when Expat reports an error. Nothing about the failure survives. `_RunParse` then frees the parser on every way out, so by the time a caller catches the exception, Expat's position and error code are gone. The only place to learn them is the moment the status comes back as an error, before the throw.

I want a plain record kept on the object rather than a richer exception. `MParse` carries a fixed code that callers already check, and a separate record leaves every existing catch as it is. That record is a public `MParseFailure` with line, column and reason, read through `GetParseFailure`, which returns false when the last parse did not end in `MParse`. `_RecordParseFailure` fills it from `XML_GetCurrentLineNumber` and from `XML_GetCurrentColumnNumber` plus one, because Expat counts columns from zero. The reason comes from `XML_ErrorString` and falls back to empty. It should cope with a null parser, though a limit such as `kMaxDepth` trips inside a callback, while the parser exists. A handler's exception must not count as a parse failure, because it is rethrown first. `_CreateParser` resets `_failed`, so a sound parse afterwards reports nothing. `_failed` and `_failure` stay protected so that a derived reader can clear them before it opens anything.

While I am here, I am adding a way to feed file blocks straight into Expat's own buffer instead of copying them. `_GetParseBuffer` wraps `XML_GetBuffer` and throws `MParse` when the memory budget refuses the request. `_ParseInPlace` wraps `XML_ParseBuffer`. Both parse entry points end in one `_FinishParseCall`, so the rethrow, the recording and the throw live in one place. Freeing the parser repeats in `_Close` and `_CreateParser`, so I am pulling it into `_FreeParser`. File I/O then only happens in the implementation, and the header needs just the file handle type.

I am also tightening access. `_RunParse`, the callback dispatcher, `_callbackError` and `_parserMemory` become private. A derived class should not bypass the per-parse reset or the memory scope.

One consequence: Expat copies each block into budget-bounded memory, so a long text handed over in a single call fails however well-formed it is. `ParseString` should therefore feed small even-sized blocks, 64 KiB, so UTF-16 units stay whole. That makes chunk boundaries a real concern, and the malformed cases should run both whole and split into pieces of a few bytes. In every split they should still throw `MParse` with code 528 and leave no parser held. A separate test should pin the reported line, column and reason for a mismatched end tag, a truncated document, an undefined entity and two roots. It should then check that parsing `<a/>` afterwards makes `GetParseFailure` return false. The CLI error report will probably be the first consumer, and its wording still needs a look.